Today only filter chains made entirely of byte maps (upper-casing and the like) are filtered while reading, a slice at a time. As soon as a chain includes collapsing superfluous blanks (-F204), the whole input is read into memory first, even though collapsing runs of blanks needs only a little memory. Chains that mix byte maps and blank collapsing should also stream when writing to standard output, and give exactly what filtering the whole document gives. This should hold for any input encoding and wherever runs of blanks fall relative to slice edges. Under the set UTF-8, inputs should still be read whole.

Right now `StreamableMapOf` accepts a chain only if every step has a `byte_map`. It composes them into one `ByteTable`, and the streaming code applies that single table to each slice in `WriteMapped`. A chain with -F204 fails that test and goes down the whole-document path. The test file mirrors this: `ByteMapSteps` picks only filters with a byte map, and the shape test expects {upper, blanks} to be refused. Collapsing blanks is not a byte map. It drops bytes and depends on what came before, so it cannot be folded into one table. That is the whole reason it is left out.

I can't compose everything, but I can keep the runs of byte maps composed and put a collapse between each two runs. So the plan becomes a list of tables, maps[0], collapse, maps[1], and so on up to maps.back(). Each collapse gets a `BlankSqueezer` held in the `Stream`, so its state carries across slices. I prefer this to buffering up to the next non-blank, because it keeps the per-slice loop in place and costs nothing when a table is the identity. The old single struct becomes `StreamPlan`, with `StreamPlanOf` returning it and `StreamInput` taking it, and the command-line runner follows. The UTF-8 refusal stays as it is, since that set only rejects an input once all of it is read.

The hard part is the prefix that is held back while the encoding is judged. Once that prefix is cut, what follows has to filter as if it were its own text. After a collapse, that is only true where a byte reaches every collapse above 0x20. The check for whether ASCII comes out the same in every encoding also has to pass through the collapses, probably with a tab becoming a space between maps. The maps alone no longer settle that.

For the tests, the random comparison against the whole document should now draw from every filter that maps bytes or squeezes blanks. The inputs should also put blanks where they matter. Today the ASCII body is all 'a', which never tests a collapse. So I want ASCII runs of three kinds: letters only, blanks and breaks only (space, tab, CR, LF), or the two mixed. The body length is already a number of `kStreamSlice` slices plus a small offset, so runs of blanks will cross slice edges and the edge of the held-back prefix. The optional openings and tails stay, and half the texts still end in plain ASCII so a UTF-8 text stays one.

The shape test should pin down the new boundary. {upper, blanks, upper} streams under auto-detection. A chain containing -F203 still does not stream, because that filter neither maps bytes nor collapses blanks. And the streamable chain does not stream under the set UTF-8. That checks the plan accepts maps on both sides of a collapse and still rejects everything else.

I also need to rename the helper in `StreamFile` and update the file's opening comment so it mentions collapsed blanks. The zero-byte check and the lost-output check should work as before, now around running the plan rather than a single map.